The non-modal editor dialogs misbehave at the edges of their lifetime. While a dialog is being torn down, a late OK or Cancel click, an Escape, or a second close can run Cancel again. The main loop may then restart more than once, or the dialog may reopen. When the main window closes and takes its open dialogs with it, their close is treated as a Cancel and the render loop restarts in the middle of shutdown. Closing should happen once, and quietly at program end.

Today `openFloating` stops the loop and loads settings on first use. `okClicked` and `cancelClicked` both end in `ModRender::CloseDialog`. `closeEvent` and `reject` pass straight to QDialog only while `ModRender::ClosingDialog` is set, and otherwise behave like Cancel. `CloseDialog` hides, closes and `deleteLater`s the dialog. So the object lives on until the event loop runs again, and anything queued for it in that window still reaches those handlers. Each stray Cancel calls `CloseDialog` again, and that restarts `ModMainLoop::MainLoop` whenever the loop is not running and a map exists. When the program is ending, the main window's close brings down its owned dialogs. `ClosingDialog` is not set then, so each one runs Cancel and revives the loop during teardown.

My plan is a per-dialog unloaded flag, set by `CloseDialog` through `markUnloaded` before it hides the dialog. With the flag set, `openFloating`, `okClicked` and `cancelClicked` return early. `closeEvent` and `reject` also check `ModRender::ProgramEnding`, and in that case they fall through to the plain QDialog behaviour instead of cancelling. `CloseDialog` itself must also stop restarting the loop while `ProgramEnding` is set. I would rather keep a per-dialog flag than rely on the global `ClosingDialog` alone, because that flag is cleared as soon as `CloseDialog` returns, while the deferred delete happens later. I also pass `Qt::Dialog` to the base constructor explicitly, to make the window type plain.

Tests should pin three things. Closing the main window with a dialog open closes it without a Cancel and without restarting the loop. After `CloseDialog`, a late OK does not apply settings and a late open does nothing. Escape still acts as Cancel during normal use.